When flows are listed as JSON, archive file names go out byte for byte. A name holding bytes that are not UTF-8 therefore produces invalid JSON, and the table view prints control characters in names raw. JSON output should always be valid, and table names should show such bytes visibly. UTF-8 validation should follow one set of rules everywhere.

This file keeps its own valid_utf8 in an anonymous namespace. It reads the lead byte to get the sequence length and checks that the continuation bytes have the 10xxxxxx form. It rejects truncated sequences, overlong forms (through the kMin table), code points above 0x10FFFF, and surrogates. Meanwhile json_escaped in the CLI walks raw bytes, escapes only quotes, backslashes and values below 0x20, and copies every other byte through unchanged. Fixing the CLI needs a decoder that returns each code point and its length at a given position, not just a yes/no for the whole string. A second private copy would let the two sets of rules drift apart, so I am moving the decoding into a shared util/utf8.hpp and including it here.

Whatever this file called valid_utf8 for now has to resolve through that header. The shared version must keep exactly the same acceptance rules, or callers here must be updated to use it. Tests should cover several cases. An invalid byte or a sequence cut off at the end becomes one \ufffd per byte skipped. Surrogates and overlong forms are refused. DEL and the C1 controls, 0x7F to 0x9F, are escaped. In the table, visible turns such bytes into \xNN.